Renaming a code from the where-used dialog accepts codes that the database cannot store properly, and it refuses some codes it should accept. A new code made of characters the columns cannot hold, or containing control characters, gets through. An accented code is measured in bytes, so it can be refused as too long when it fits. An option of a variant that takes digits only can be renamed to letters. The new-code box should refuse such input as the item card's boxes already do, and say so. Validation should give a clear message for each case.

ValidateNewCode currently refuses an empty code and one containing an apostrophe. It then compares nuovo.size() against a maximum that is computed inline: the variant's slot capped at 20 for an option, 25 for a grouping. After that it checks whether the code already exists. nuovo is a std::string, probably UTF-8, so size() counts bytes. That means an accented option code of twenty letters is refused although its column would hold it. No check looks at which characters are used. A code with characters outside what the columns can store, or with control characters, passes, and the text is mangled once it is written. Nothing consults the variant's nature either, so a variant whose options must be digits (MG5F_INDNATURA 1) can receive a letter code.

I'll convert the code to a QString once and run every check on that. For the storable-character test I want the same rule the item card's boxes apply, so I'll use controls::UnstorableCharacter from the text-limit control. Writing a second character table here would let the two rules drift apart. That helper probably doesn't flag control characters, since a line edit rarely produces them, but a pasted or programmatic value can contain them. So I'll also scan for code points below 0x20 and for 0x7F. If any character is refused, the rejection names it with message 91600 and the Latin-alphabet wording. I'm assuming that number and wording match what the boxes show, which still needs a check against TextLimitNotice. The length test then compares testo.size() with the maximum, so an accented letter counts as one character. The maximum moves into a small helper, codiceMassimo, which keeps its comment. The digits-only rule needs a lookup. I'll add soloCifre, which opens sqlVariantSizeAndNature for the ditta and variante and reads MG5F_INDNATURA as text "1". If the variant row is missing it returns false, so an absent row adds no restriction. That query lives in groupings_sql.h, so the include is needed. The new refusal is 91842, which names the variant.

The order of the checks matters. Empty comes first, then the apostrophe, whose dedicated message I keep. Unreadable characters come next, then length, then digits. The digits test runs only for options, and only after the cheaper checks pass, so the database lookup stays off the early paths. The all_of test compares against ASCII '0'–'9' only. Other Unicode digits would be refused here anyway, or earlier as unstorable.

For the dialog box itself I'll attach a common::TextLimitNotice to the dialog with ws_, as the card does. Then TXT_NUOVOCODICE refuses unstorable input as it is typed and tells the user why. I need to check how TextLimitNotice finds the boxes it watches. It is constructed before TXT_NUOVOCODICE is added to the layout, although the line edit is already parented to the dialog. I'll also check whether a maximum length should be set on the box, since the validation still enforces one anyway. The message numbers 91600 and 91842 need entries wherever the message catalogue lives, probably in another file.

Tests should pin down these cases. An option code of twenty accented letters passes the length check, and twenty-one fails with 91833. A code containing a tab or DEL is refused with 91600, which names the character. A character the helper flags is refused the same way. An apostrophe still gets 91832. For a variant with MG5F_INDNATURA 1, a code like "12A" fails with 91842 while "123" passes. For a variant with another nature or no row, letters pass. Groupings never hit the digits check, and their limit stays at 25.